The sidecar writer files each keep their own private copy of the helper that prepares an insert statement and runs every row through it. The copies have already drifted: one accepts any row container, another only a vector. There should be one shared version that all the writers use.

Today this writer has its own file-local fill_table template, in an anonymous namespace. It takes the database, the ColumnList, the rows and an insert function pointer, builds one SidecarStatement from render_insert(columns), and calls insert for each row. The runtime-call writer holds a near-identical copy, but its rows parameter is a std::vector<Row> where this one is templated on List. The duplication is why they drifted. I want the helper defined once, in a shared header under writers, inside a writers_detail namespace. Each writer then includes it and pulls the name in with a using-declaration, so call sites stay as they are.

The shared version must keep the generic List parameter. Otherwise this file's callers that pass something other than a vector would stop compiling. Each file's private copy has to go, or the using-declaration clashes with it. Other writers probably hold the same copy and need the same treatment, which is worth a search.

Statement setup and row binding stay as they were, so the existing sidecar output tests should pass without changes. A test should check that each table still gets exactly one row per input row.